A circle's radius given as a percentage, such as r="10%", is resolved as a share of the width alone. SVG says a length belonging to no single axis is a percentage of the normalised diagonal, sqrt(width² + height²) / sqrt(2). On any non-square picture such circles come out at the wrong size. This must hold both with and without a root viewBox.

Today convertunitstopixels knows only two axes. SvgAxisX means x and any other value means y. ParseCircleAttributes reads "r" with SvgAxisX, so a percentage radius takes the viewBox width times SvgUnitMultiplier.x, or the picture width when there is no viewBox. The fix I want is a third axis value that convertunitstopixels understands. I could instead compute the diagonal inside the circle parser, but then the unit cutting, the viewBox-or-picture fallback and the multiplier step would be duplicated there. For the percentage case I'll use a small extent helper: it returns width or height as before, or the normalised diagonal. Everywhere else the diagonal behaves as x. That covers both the multiplier and the SvgScaledLength call, which should still get only SvgAxisX or SvgAxisY.

One edge case: the diagonal needs both box sides. The viewBox branch should then require both width and height to be positive, not just the side on the axis. The header comment has to document the new value.

Tests should pin a 100mm×50mm picture with r="10%", with and without a viewBox. There the radius is about 7.91 mm, not the 10 mm the width would give.